The map window is not tied to the log search yet. When a new contact comes in and AutoShow fills the search, the station does not appear on the open map. Opening a contact's details does not bring up the map or mark that contact's grid square. Looking up the same square twice does not label it again. The map's "Clear" also leaves "Wild Search" ticked. With "Map" ticked, the map should follow what the search finds: label the station, show its square, and clear "Wild Search" when the map is cleared.

Right now SearchPart knows nothing about the map. AutoShowFill takes the callsign from field 5 of core_.lastContact, trims it to the slider count (clamped to 2–6) and searches. ShowContactDetails builds detailsLines_ from the log line and shows them. The engine is gaining a map part, so the search needs a pointer to it, set through UseMap, and a small MapShown check. That check requires the map to exist, "Map" to be ticked in the options, and the window to be visible. I don't want the search drawing on a hidden map.

In AutoShowFill I take the grid from field 6 of the last contact. If it isn't empty and the map is shown, I label the full trimmed callsign, not the truncated search text. In ShowContactDetails I first refresh the options through window_.ReadOptions, because "Map" may have been toggled since they were last read. If the map is shown, I clear the grid box before labelling. Otherwise the same square found twice would look unchanged and go unlabelled. After the details view is updated, a ticked "Map" raises the window and sets the grid, which may be empty. So the map comes up for details even when it was hidden.

UntickWildSearch is for the map's "Clear". It unticks the box through the view without letting the box fire its own signal, then calls SetWildSearch(false) so the search runs again if the match list is showing. Tests should cover four things. No map, or "Map" unticked, calls nothing on the map. An empty grid gives no label. Repeated details for one square clear and then relabel it. "Clear" resets wild search exactly once.